Stepping a value up from INT32_MIN with a step of INT32_MAX skips a grid point: it lands on 0 instead of -INT32_MAX, the next multiple of the step. Stepping up should always reach the nearest grid point above, even at the extremes of the int32 range.

The step grid for var_item_step_value is the multiples of the step, clamped to min and max. With a step of INT32_MAX, the grid near the bottom is -INT32_MAX, then 0. INT32_MIN lies just below -INT32_MAX and is off the grid, so stepping up from it should land on -INT32_MAX. The test table currently expects 0 for that case, which pins down the skipping behaviour. The rounding in var_item_step_value probably treats an off-grid start wrongly when the value sits right at the bottom of the int32 range. I still need to look at the function and see how it rounds there without overflowing, since a naive subtraction or negation of INT32_MIN is exactly where this goes wrong.

I will correct the expectation to -INT32_MAX and add a case that steps up from INT32_MIN + 1 and expects 0, so both moves across that grid interval are pinned down. The neighbouring no-overflow cases, such as INT32_MAX - 1 stepping up to INT32_MAX and INT32_MIN + 1 stepping down to INT32_MIN, must keep passing. So must the small cases where an off-grid min or max is reached.